The CLI has no way to produce a password hash for VORAN.ini. An administrator setting up or resetting the maintenance login must work out a hash some other way. The CLI should print a hash for a given password, one the maintenance login will then accept.

Today the CLI has commands for creating a company, listing companies, showing the session and listing employees. Nothing in it exposes the hashing the app already uses for passwords. Anyone who needs a hash for VORAN.ini has to reproduce that scheme outside the program and hope it matches. The simplest fix is a small command built on the existing HashPassword from app/passwords.h. That keeps the CLI and the login check on one implementation. I take the password from ctx.Password(), which reads YEAREND_PASSWORD or the terminal, and not from a command-line argument. That keeps the value out of argv and shell history and matches how other commands probably get it.

If the password is empty, I return ctx.Usage with a message naming both sources instead of hashing an empty string. Otherwise I print the hash on one line and exit with ExitOk. I register the command as hash-password. The test should run the command with a known password and check that:
- it exits 0,
- the trimmed output starts with "$y$",
- PasswordMatches accepts the right password and rejects a near miss,
- an empty password exits with 2.